Computing the expected point count for the progress bar today needs an operator and a message catalog, only so that an unknown motif limit A can show the internal-error box and end the program. That couples a pure calculation to the user interface, and it is hard to test. The count should need only its input, with an unknown code treated as an internal fault.

At present expectedPoints takes a lang::Operator and a lang::MessageCatalog and passes them to motifPoints. When item 30 (motif limit A) is not "2" through "5", motifPoints shows catalog.internalError() under boxTitle(1) with the Stop icon and calls endProgramNow. Nothing else in the calculation needs the UI. The condition reader and the condition listing do the same thing, and they are moving to lang::failInternal. So I am making the same move here and dropping both parameters. The failure message names the unknown code, which makes the fault easier to diagnose. It is an internal fault and not a user error, so it does not need a dialog inside the calculation.

The header no longer needs to include MessageCatalog.h or Operator.h, and the doc comment should refer to lang::failInternal. Every caller has to drop the two arguments, and I still need to check them. The clamp to 0..ProfileData::kCapacity and the length path do not change. Tests should check the four motif codes, including that "5" gives 10500 with a 50.8 drive range and 5100 otherwise. They should also check that an unknown code fails internally and that the result never goes outside the clamp.